The fuzz harness for option parsing keeps two near-copies of the same two-pass routine: one for a single option group (input starting with "-" or "/") and one for a whole command line behind the program's name. Each runs a dry pass, then a real pass, and checks that the real pass leaves the settings unchanged. Because the checks are written twice, they can drift apart unnoticed. I want one routine for both kinds of input, with the same checks and outcomes as today. The harness should also stop carrying its own start-up step for quieting standard output.

Today LLVMFuzzerTestOneInput picks scanGroup or scanWholeLine by the first character. scanGroup runs parseOptionGroup twice, with false and then true, on separate cursors. It returns early if the first pass exits, and fails if only the second pass exits. It then checks that both cursors end at the same place and that settings() matches the snapshot taken between the passes. scanWholeLine first measures the program's name with scanToken(scanCopy, ...) and gives up on a zero length. It runs scanCommandLine twice behind the name. If the second pass exits, it accepts that only when the last message is not msgUsage, because errors 5 and 6 alone end with the usage line, while a compile can still fail on a word too long for a child's command line. It then checks the settings snapshot. The skeleton is the same in both; only the call and the tolerance differ.

I'll fold both into the entry point. A group flag and a name length, zero for groups, give one line pointer. Each pass calls parseOptionGroup or scanCommandLine through a conditional expression, so the try/catch and snapshot appear once. In the handler I check !group together with the usage test. For a group, that keeps the old rule that any failure of the second pass is a bug. For a line, it keeps the usage-line rule. The closing check joins the cursor comparison and the settings comparison. For whole lines the cursors are never moved, so the comparison holds trivially and costs nothing. I considered a helper taking a callable per mode, but the differences are too small to justify one.

Edge cases: empty input leaves text[0] as the terminator, which is neither "-" nor "/", so it goes down the whole-line path as before. A name of length zero still returns 0 before any pass.

The LLVMFuzzerInitialize that calls silenceStandardOutput goes. Another harness drops its copy too, so the quieting probably belongs in the shared fuzz support now. I still need to confirm that it happens there, or the runs will flood output. I also drop the main_sequence.h include. I must check that scanCommandLine stays declared through the remaining headers. A test should pin down that inputs of both kinds still hit the same FUZZ_CHECKs: a group whose second pass exits must fail, and a line whose second pass ends in msgUsage must fail.